Every test that starts the program spells out by hand the same offscreen environment: the Qt platform plus the config, data, runtime and home folders. Copies of it have spread across several test files and are starting to drift. The data-safety test that starts the program with no runtime folder and an impossible cache folder should reuse one shared description of that environment, changing only what the test is about.

Right now the no-instance-lock test builds its environment inline. It sets QT_QPA_PLATFORM to offscreen, the XDG config and data folders, HOME, a runtime folder pointing at a "missing" path, and XDG_CACHE_HOME pointing at a plain file. Apart from those two overrides, this is the same set that Start and several other tests write out by themselves. I am adding shared helpers in the support header. FolderEnvironment returns the folder variables and HOME. OffscreenEnvironment adds the offscreen platform on top of that. With those in place, this test only needs to take the offscreen environment and overwrite the two keys.

I use plain assignment for the overrides, not merge or insert, because the runtime key already exists in the map and has to be replaced. Merge would keep the original value. The cache key is new, so assigning it simply adds it. The X-screen tests do the opposite: they merge the folders into the display's environment. The test's expectations stay the same. It still waits for the "single-instance lock cannot be taken" message and for the box, which shows the environment still reaches the program as it did before.